Deleting listed files can reach files that belong to the operating system, either installed package files or files in the system's own trees. Nothing stops the program from removing them today, and a listing shows them like any other file. The wanted outcome is that a file the system owns is reported as a system entry when its listing is checked, and is refused when someone tries to delete it. This should apply to single deletes and to deletes of a whole list alike, so a user cannot break the installed system by accident.

At present FolderTrail holds only the DriveTable. Enter opens the drive's root natively, opens each folder below it by name with links refused, checks the device, and keeps the folder in open_. HolderOf returns the deepest folder together with the file's name. StillListed compares the looked-up entry with the listing, and DeleteFile passes the removal straight to Folder::RemoveFile. None of these steps knows which trees the operating system owns, so a system file passes every check as long as it is a regular, writable file.

I want the ownership answer to move down the trail the same way the folders do. The trail will take a SystemFiles reference. Each OpenFolder keeps a SystemPlace: the root gets it from system_.PlaceOf on the drive's native root, and each deeper folder gets it from its parent's place with Below(name). This works without native paths, and it fits the way the trail already walks one name at a time, so a list in walk order asks about each folder only once. Building a native path for every file and asking SystemFiles each time would repeat that work for every file. Because the place lives on each OpenFolder, it is still there after a shallow folder handle is closed once more than kDeepestHeld folders are held. Holder carries the place. StillListed then reports an owned entry with attributes set to attribute::kSystem alone. DeleteFile returns NotAFile for an owned entry before any removal is tried.

The constructor now needs both references, so FileSystem has to store SystemFiles and make trails through one Trail() helper. Platform has to build SystemFiles from a system root before files_. FileSystem also needs a path-based OwnedBySystem for callers that do not use a trail, and it must treat a drive root as no entry. Tests should check that deleting an owned file yields NotAFile and leaves the file in place, that StillListed reports kSystem only, that ownership is still correct for a file more than kDeepestHeld folders deep, and that files outside the system's trees are deleted as before.